Sometimes a message box opens over a window that closes on its own. Two such windows are the polar diagram, which closes when another window takes the focus, and the level map, which goes when its run ends. When that window goes, it takes the box with it, and the program can crash. A termination request that arrives while a question, message or file dialog is up can also override the user's pending answer. Boxes should stay over windows that last. A lost box should count as a plain refusal. Termination should wait until every box that is up has been answered, so the command that asked can finish first.

Today `owner()` walks a list of candidates and takes the first visible one's window: the active window, then the active modal widget, then `parent_`, then any visible top-level window or dialog. Nothing stops it from choosing a window that is about to vanish by itself. `MsgBox` then builds its `QMessageBox` on the stack as a child of that owner. If the owner is destroyed while `exec()` runs, Qt deletes its children. That deletes the stack object out from under the running function, and the object is destroyed a second time when the function unwinds. The other box kinds (`InputBox`, the model chooser, the file dialog) take the same owner, so they open over the same short-lived windows.

I want to fix this at its cause, which is picking such a window at all. The windows that close by themselves are known at the point where they are created, so I give the dialogs class a static way to mark them. The mark is a dynamic property on the widget, so it needs no new base class or registry. `owner()` skips a marked window in both of its loops and moves on to the next candidate. The polar window and Form2 get marked where they are set up. As a second guard, the message box moves to the heap and is held through a `QPointer`. If the pointer is null after `exec()`, I return the answer a refusal would give: OK for an OK box, No for Yes/No, Cancel otherwise. If the box survives, I delete it myself and read the result as before.

The termination problem needs the dialogs to report when boxes are up. A small RAII counter takes care of that. It increments on entry to each of the four entry points and decrements on exit. When the count returns to zero it calls an optional callback. The counter has to cover nested boxes, because a box can open from inside another box's event loop, so it is a count and not a flag. It also has to fire every time the count reaches zero, not just once. The chooser and file dialog shortcuts that return early, when nothing is installed or the request has no names, should not count. So the guard goes after those checks.

Elsewhere, the termination handler uses `boxUp()` to defer its request. It registers the callback to retry the request from the event loop with a zero-delay timer. That way the command that asked finishes before the program closes. Form1 needs its own flag for its close question, so that a second close while it is asking joins the first one. The header comment on `owner()` also needs updating.

A test should cover four cases. With a marked window active, `owner()` must return the next candidate. Destroying the owner while a message box is up must return the refusal answer without crashing. `boxUp()` must be true inside nested boxes. The callback must run exactly once when the outermost box closes.